Running the agent with -h or --help does not behave like a help request. The toolkit starts up first, and in the GUI build that needs a display. So on a headless machine, or from a plain terminal, you cannot even read the usage. The help also shows the -U/--test switch with no description at all. What I want is this: -h or --help prints the complete usage on standard output, including the toolkit's own -h and --verbose entries, and exits with status 0 before anything else runs. Every option, -U included, should carry a meaningful description.

Today main records the arguments into ProgramArgs, sets up assert handling and logging, and hands control to the toolkit. The toolkit parses the command line through OnInitCmdLine, and that is where help gets handled. Help therefore depends on the toolkit coming up, which in the GUI build means opening a display. The option definitions live inside OnInitCmdLine, right after the base class call, so there is no way to build the usage text without an app object. Separately, the -U/--test switch is registered with an empty description.

My fix is to move the option definitions into a static AddOptions that OnInitCmdLine calls after CAgentAppBase::OnInitCmdLine. A static PrintUsageIfAsked then runs first thing in main, right after CaptureServiceEnvironment and before ProgramArgs is filled. It builds its own wxCmdLineParser from argc/argv. It adds the toolkit's switches the way the application class adds them: "h"/"help" with wxCMD_LINE_OPTION_HELP, and "verbose". Then it calls AddOptions and writes GetUsageString, converted with Utf8, to stdout with fwrite and fflush. main returns 0 when it answers true. I considered intercepting help inside OnInitCmdLine or OnCmdLineHelp instead, but that still needs the toolkit initialised, so it does not solve the display problem. Sharing AddOptions keeps the two option lists from drifting apart. The toolkit's own entries do still have to be mirrored by hand, and they probably need checking against what the application base class really registers.

For detection I scan argv from index 1 for exactly "-h" or "--help", and I stop at the first "--". That way a script parameter after the separator that happens to be "--help" still goes to Lua. Combined forms such as "-hv" or "--help=x" are not caught here. Those fall through to the toolkit's normal parsing. While I am in there, I give -U the description "run in unit-test mode: the Lua application finds app.mode.unittest set."

A test should pin down several things. -h and --help each print text that contains every option name and exit 0. An argument after "--" named --help does not trigger the early exit. Normal runs still reach the toolkit. The usage shown by the toolkit path and by the early path should list the same agent options.